Two of the file-handling units each keep a private copy of the same helper. It maps a DOS path to a host path and, when the mapping fails, reports "Path not found: …". Keeping two copies risks the message text or behaviour drifting apart. The mapping and its error text should live in one place in the platform path code, which every caller shares. Behaviour should not change.

This file has a private `hostOf` in its anonymous namespace. It calls `plat::resolveDosPath`, sets error to "Path not found: " plus the resolver's reason when `ok()` is false, and otherwise hands back `p.host`. `Renames::move`, `clearHold` and `NumberedFiles::discard` all go through it. The entry-file unit has a byte-identical copy. The platform layer already offers `resolveDosPath` and `hostPath`, but `hostPath` returns an empty string on failure and loses the reason, so callers that report errors in text wrote their own wrapper. The fix is to add `hostOf` to the `plat` namespace beside `resolveDosPath`, declare it in the header with a note on its error format, and delete both local copies. I could fold the error into `hostPath` instead, but its existing callers rely on the empty-string contract, so a separate function is the smaller step.

In this file, each call simply becomes `plat::hostOf`. The signature and semantics match exactly, so `move` still resolves both paths before checking whether the target exists, and `clearHold` and `discard` keep their "Cannot delete" messages. A test should pin down that an unmappable path yields false with an error starting "Path not found: ", and that `move` and `discard` report that error unchanged. Other units may also carry copies and still need a grep.